Today a file can be put in place atomically only by giving its full path, which follows any link on the way, or created new inside an already-open folder, which refuses to replace anything. Callers that hold an open folder need a third option: swap a file's contents in one step, owner-readable only, without writing through a link that has taken the file's name. Cleaning up the temporary files a cut-short write leaves behind is also private to the note store, though any caller may leave them. That cleanup should be shared.

Right now `create` opens the name inside the folder descriptor with `O_EXCL | O_NOFOLLOW`, mode owner read and write. It writes through `writeAll`, which ends with `fsync`, then closes. On any failure it unlinks what it made, and on success it fsyncs the folder. `replace` works from a path and produces files named with `temporaryPrefix`, which `isTemporaryOf` recognises. The scan that removes such leftovers lives in `NoteStore::removeLeftovers`. It lists the folder, skips links and removes every match.

The missing piece is a replace relative to a folder descriptor. I write the bytes to a fresh temporary name in that folder and `renameat` it over the target. A rename acts on the name itself, so a link sitting at the target is replaced, not followed. I can't use mkstemp, because it takes a path and knows nothing of an open folder. So I build the name myself: `temporaryPrefix(name)` plus six random letters or digits from `QRandomGenerator`. I size the pick by `sizeof letters - 1` so the terminating NUL is never chosen. Keeping the same prefix means `isTemporaryOf` should still match these files. I need to confirm it accepts any six such characters after the prefix, the way it does for files `replace` makes.

The open-write-close-unlink sequence in `create` is exactly what each attempt needs. So I pull it into a helper, `createIn`, and have `create` call it. The helper has to tell a name that is already taken apart from a real failure, so it returns the errno of the first failure and fills in the error text. An open failure keeps its own code, so EEXIST comes through unchanged. A write or close failure removes the partial file and returns EIO, which can never be mistaken for a collision. I also keep the close error's errno in a variable before building its text, rather than reading `errno` later.

In `replaceIn`, I loop at most `mostNames`, which is 100 times. EEXIST moves on to a new suffix, any other failure returns its text, and success goes on to the rename. If `renameat` fails, I record its error first, then unlink the temporary and return. After a successful rename I fsync the folder, as `create` does. If every attempt collides, the last error text, the one for EEXIST, is returned. That is far-fetched with six random characters, but the loop must not spin forever. The file's mode comes from the `S_IRUSR | S_IWUSR` passed to `openat`, so the result is owner-only, less whatever the umask takes away.

For cleanup, I move the body of `removeLeftovers` into `RegularFile::removeTemporaries(path)` unchanged: the same entry filter, the same `isTemporaryOf` test and the same refusal to touch links. The store then just calls it. The header gains both declarations, with the comment saying `removeTemporaries` covers leftovers from `replace` and `replaceIn` alike. Whoever ends up calling `replaceIn` will probably want to call `removeTemporaries` on their own target at start-up too.

Tests should pin down several things. A link at the target name ends up as a regular file while the file it pointed to keeps its old contents. The result's permission bits are 0600 when checked without following links. No temporary remains after either success or a failed rename. An existing file with the target name is overwritten whole. `create` still refuses an existing name. `removeTemporaries` deletes matching leftovers but leaves links and unrelated files alone.